The folder picker opens with no owner, so the main window still takes clicks while it is up, and the picker can end up behind it. It should be modal for the main window. Also, some fixed captions do not fit their controls, and they should.

Right now BrowseForFolder hands nullptr to win32::BrowseForFolder. The picker has no owner, so nothing stops the user from clicking the main window again. That could start a second pick, or change the edition, while the first picker is still open. The interface comment even says "no owner window", and the scenario test records "no owner". Both must change to say the picker is modal for the main window. The test's expected "picker|…" entry should end in "modal".

I pass window_ as the owner and wrap the call in EnableWindow FALSE/TRUE. Whether the browse helper disables its owner by itself still needs a look, and disabling it here states the intent either way. The window must be re-enabled right after the call returns, whether the user picks or cancels, so `chosen` is kept and returned afterwards. In LayOut I swap CreateWindowFont for CreateFittingFont, which is probably meant to size the font so every fixed caption fits at the given dpi. The EverythingOnScreen scenario should pin this down: CutOff must come back empty for both editions.